The main window reacts slowly. The first typed key in the search field is not drawn until the rows have been filtered and marked, and that work takes longer than one frame. A window that is shown again after a close request fades in: it stays off the screen until the animation's first step and then looks faint. Typing should echo at once. Reshowing should be immediate and at full opacity.

Today the test for typing only waits for `filter_main` to read "o". That lets a frame that draws the field and the filtered rows together pass unnoticed. I want the field's echo to come first, with filtering and marking deferred to a later frame, because marking costs more than a frame. The test should hook `afterRendering`. In the first frame where the field text is "o", it records the list's `filter_key` and the number of marked rows. It then asserts the key is still empty and no row is marked, and only after that waits for the four rows containing "o". The one-shot guard on `markedAtFirstFrame` means only that first frame counts, and I disconnect the hook before typing further.

For reshowing, `sigShowMainWnd` after alt+F4 currently only has to make the window visible eventually, which allows a fade. I want it shown synchronously by the request and whole. So the test checks visibility without polling and expects `opacity()` to compare equal to 1.0; the fade-in probably has to go. For frames to follow requests promptly, the scene-graph choice should also set `QT_QPA_UPDATE_IDLE_TIME` to "0` when the user has not set it, and leave a user value alone. Its own test should cover both cases.